Choosing another display model restarts the program, but there is no way to test that restart end to end. When the program runs inside a test, the restart starts the test binary itself, not the application. Restarts should be able to target a chosen executable, so the restart path can be verified.

Today RestartWithModel stores the model, saves the settings and launches QCoreApplication::applicationFilePath() with --app-dir. Under a test harness that path is the test executable, so a test of model switching would start the wrong program. Start also keeps argv0 in m_executable, but the restart never reads that member. It is dead state, and argv0 is a weak way to find a program anyway. I replace it with a QString m_restartProgram, set through a small public setter. When it stays empty the restart falls back to applicationFilePath(), so normal runs behave as before. The Start assignment goes.

The test points the restart at the built torvak-cps and skips if that binary is missing. It checks that picking the current model does nothing. It then checks that picking the other model sets Restarting, hides the frame and writes the new model to setting.xml. To confirm that the new instance really comes up with the new model's language, I extend the startup probe. It reports the window title and writes to a file when the variable is not "1". The test waits for that file.